Typing a byte into the memory grid while a run is paused and memory is not monitored does not update the grid, and the entry box can show a stale cell instead of what is in memory. Once typed bytes always reach the grid, the grid benchmark should time that one-byte-into-the-grid path, shared by monitored stores and typing, and its output labels should say so.

To time per-byte updates, the benchmark currently sets Processor.Running and Processor.MonitorMemory to true so that writer.WriteMemory refreshes the shown cell. It then makes 200000 writes at base + (i % 999), with i & 0xFF as the value, and calls processEvents every 100 writes. It prints the result as nanoseconds per "monitored WriteMemory" store, once for a shown cell and once for a hidden one. The direct entry presenter now writes through WriteUserByte, which updates the grid whether or not a run is monitoring memory. That is the case the direct entry test sets up: paused in a run that does not monitor memory.

The benchmark should therefore call WriteUserByte directly. With that call it no longer needs to fake a running, monitored processor, so setting the two flags goes away. The value becomes static_cast<std::uint8_t>(i), which gives the same low byte as before under the new byte-typed parameter. The comment and the two printf labels change to describe bytes written into the grid rather than monitored stores. The comment says monitored stores reach the grid the same way. I infer that from the writer's design, but it still needs a look so the numbers stay representative of runs. The Qt model test already expects one dataChanged signal per WriteUserByte. The direct entry test pins down a paused, unmonitored run in which the entry box reads memory and typed bytes show in the grid.